Command tables end every row with two bare booleans such as "false, false" or "true, false". A reader can't tell which one means journaled and which means the handler checks its own target photos, so mistakes creep in easily. Rows should say what kind of command they declare, read or journaled change, in words.

CommandSpec today carries `journaled = true` and `targets_skip_check = false` as two trailing bool members. Every add_*_commands table fills them positionally, so a query row reads "..., catalog_query, false, false" and a mutation row "..., true, false". Swapping the two would compile silently. I'll fold them into a small CommandFlags struct with doc comments, and give each common combination a named constexpr preset: kJournaled as the default, kQuery with journaled off, and kHandlerChecksTargets for handlers that validate `ids`/`id` themselves. Tables then end in a single readable word. Designated initializers keep the presets honest about which field they change. I prefer this to an enum because the two flags stay independent.

Every table must be rewritten: catalog, library, filter, history and label, and probably others. Anything that reads `spec.journaled` or `spec.targets_skip_check`, such as the dispatch wrapper, needs to switch to `spec.flags.*`. A test should confirm that queries are not journaled and that journaled rows still are after the rewrite.